Transient messages are scattered across the app. The offline pages have their own snack bar ("OfflineSnack"), the home page has another ("HomeSnackBar"), and toasts keep their own duration setting. The wanted outcome is one shared snack bar and toast facility that every screen uses, so messages look and behave the same everywhere and tests can find them under one name.

Today the offline pages show messages through offline_ui::showSnack. That puts up a widget named "OfflineSnack", and its lifetime is set through offline_ui::snackDurationMs(). The home page shows a widget named "HomeSnackBar", and toasts take their lifetime from show_msg::durationMs(). That gives three ways to say the same kind of thing. I'm moving snack bars and toasts into one look-level module, messages. It offers snackBar(), snackBarDurationMs() and toastDurationMs(), and the snack widget has the single object name "SnackBar". Keeping showSnack and only renaming the widget would leave a copy in the home code. A shared module under view/look is where the palette is also moving, so it is the better home.

I need to remove the showSnack declarations from the offline widgets header and point callers such as openFilePreview, openExcelViewer and openAudioRecorder at messages::snackBar. The action-button overload of showSnack also has callers, which probably need the same treatment. In every test I'll update the lookups to "SnackBar" while keeping the "snackText" label. The tests should pin the duration through messages::snackBarDurationMs() so snacks stay up while they are checked, and assert on the shown text, for example "Folder not found" and the failed-copy message.